Calling ModifyEventValueRange with an inverted range, where the lower bound is greater than the upper (for example controller 7 from 100 down to 20), should be refused. It should leave the track unchanged and report a generic warning, as other invalid value edits already do.

The existing test feeds ModifyEventValue and ModifyEventValueRange a set of bad inputs: out-of-range values, negative bounds, and meta types whose layout cannot be rewritten. It checks two things. The dump stays identical, and the sink records one kGeneric message for each refusal, seven in all. An inverted range such as 100 to 20 is not in that set. I probably need to look at the range check in ModifyEventValueRange. It likely only validates each bound against the value limits and never compares them to each other. If so, an inverted pair passes and either does nothing without a message or edits events in a way nobody intended.

I'll add an explicit low > high check next to the existing bound validation. It should emit the same generic warning and return before touching any event, so it behaves like the other refusals. I will not silently swap the bounds, because that would hide a caller mistake. The test then adds the 100, 20 call for controller 7. It still requires the dump to be unchanged, and the generic count rises from 7 to 8.